Restoring a backup when the address book lives on a database server fails today, because restore only handles a database file on disk. Users who keep their data on a server need restore to work there as well. Other connections to that server should keep running and simply see the restored data. The chosen backup file must never be modified.

Today restore checks the source with Database::checkFile. It then treats dbPath as a path on disk: it takes the absolute path, builds a FileReplacer and swaps the file. When dbPath is a server address, as ServerAddress::isServer reports, there is no file to replace. So the server case needs its own branch right after the source is checked. Replacing files makes no sense there, so I copy the content instead. Both ends are opened as Database objects and StoreCopy::copy moves the tables. That way, I expect, a single transaction replaces the content and the other clients see it as an ordinary change. How StoreCopy::copy uses transactions still needs a look.

To keep the user's chosen file untouched, I first snapshot it into a QTemporaryDir. I create the empty target there, run checkFile again on the copy, and open only the copy. A failed snapshot, check or open returns false with the error set. Tests should send a file backup onto a server database and then read it back on a fresh connection. The layout test already does this when run against a server.